When a volume can't be chosen, the CLI treats every case as a usage mistake and exits with the usage code. That includes a damaged partition table and a volume that can't be read. It also prints "Choose one with --volume N" whenever no volume was given, even when there is nothing to choose. Only a real choice mistake should be reported as usage; a faulty source should be reported as a failure of the source.

Today this header defines a single `TVolumeChoiceError` for every failure in `ChooseVolume`. The CLI can only tell the cases apart by whether `--volume` was 0. Two cases are the user's to fix: several scannable volumes with none chosen, and a number that names no volume. Two more are the source's fault: a table without volumes, and a chosen volume whose `Problem` makes it unreadable. I'll split the first two into `TSeveralVolumesError` and `TNoSuchVolumeError`. The plain `TVolumeChoiceError` stays for the source faults.

These types move to `core/ScanErrors.h`, so the header includes that file instead of defining the class. The CLI catches the two specific types before the base, so they probably need to derive from it. Callers that still catch only the base then keep working. I'll update the header comment to say which error each case raises.

A test should pin down four things:
- A source with several volumes raises `TSeveralVolumesError`, with the list in the message.
- An unknown index raises `TNoSuchVolumeError`.
- An unreadable chosen volume raises only the base type.
- The CLI's exit code and the `--volume` hint follow from which type was raised.